The clickable bit boxes can only be toggled with the mouse. A keyboard user can Tab to a box but has no way to flip it. Pressing Space on a focused box should toggle it, just as a left click does. This is part of making the whole tool usable from the keyboard.

ClickBox is a QLineEdit subclass that emits clicked() from mousePressEvent on a left press. It then hands the event on to QLineEdit. Nothing listens for keys, so a focused box just passes Space to QLineEdit. Since ClickBox is already used as a toggle through clicked(), the simple fix is to override keyPressEvent. When the key is Qt::Key_Space and the modifiers are exactly Qt::NoModifier, it emits clicked() and returns without forwarding. Every other key still goes to QLineEdit::keyPressEvent, so Tab and the other navigation keys keep working. Shift+Space and other modified Space presses still reach the base class. I swallow the Space press so it never goes to the line edit, even if a box happens to be editable. The file also needs QKeyEvent included.

The owners of the boxes, such as the C_M bits form, connect to clicked(). They probably need no change, because the signal is the same one. A test should focus a ClickBox, send a plain Space, and check that clicked() fires once and the text is unchanged. It should also check that Shift+Space and other keys do not emit clicked().